The fuzz driver's final summary only says how many inputs ran and that nothing crashed. It should also report how long the run took and the throughput in inputs per second. That makes it easy to see whether a change to the compiler or the harness slowed fuzzing down.

Today main in the fuzz driver installs its fatal-signal handlers and the sanitizer death callback. It then runs each corpus input through RunOne, counts them in `done`, and at the end prints "fuzz: %lld inputs run, no crash" to stderr. Nothing measures time. I want the timer to start just before the loop, after the signal and sanitizer setup, so the figure covers only the input runs. I'll read steady_clock once there and once at the end, and convert the difference to seconds as a double.

The summary then gives seconds to one decimal and the rate to no decimals. A very short run could measure zero elapsed time, so I guard the division and print 0 in that case rather than inf or NaN. The clock needs <chrono>. It is probably already included through something else, but I should check and add it if not. Anything that parses this stderr line needs a look, because the wording changes. A manual run is enough to check the output.